The start-up benchmark judges the program against the wrong yardstick. The headline rows (time and peak memory, each held to at most 1.3 ×) compare the program with the bare window run with no arguments, which probably shows no text and so never loads the font system. The main window always draws text, so the ratio charges the program for a cost any text-showing window pays. The headline should compare against a bare window drawing one line of text, and the informational row should compare against the truly empty window and the 600-label window.

Today `main` warms up and then alternates `MeasureOnce(args[1])` with `MeasureOnce(args[2])`, the bare program given no arguments. The median time and peak memory ratios of those runs decide the two pass/fail rows, each held to `≤ 1.3 ×`. Afterwards `ReportAgainstTextWindows` runs the bare program with the label counts 1 and 600 and prints their medians and the program's ratios as a row marked "(for information)". So the one-label window, the fair comparison for a program that shows text, only appears as a side note, while the verdict rests on the no-argument run.

The cause is a mismatch in what the yardstick loads. A window showing any text has to bring in the font system, and the main window cannot avoid that. The bare window with no arguments probably never does, so part of the measured gap is a cost the program cannot remove. That hides what the ratio is meant to expose, which is start-up work the program does beyond drawing text, such as libraries that should wait until a window that needs them is first opened.

I will swap the roles rather than add a third series to the headline. The yardstick becomes the bare window with the argument "1", kept in one `QStringList` named for what it is and used both in the warm-up call and inside the alternating loop, so the warm-up and the measured runs start the same process. The headline's text will say "a bare window drawing one line of text" so the number reads correctly. The informational function loops over 0 and 600 instead of 1 and 600, and I rename it to `ReportAgainstOtherWindows`, since it no longer covers only text windows. Its comment says why the empty window is still worth reporting: it never loads the font system.

With 1 gone from that loop, the singular/plural handling of "label" has no case left, so I drop it. The 0 case prints as "empty" and 600 as "with 600 labels", and the row title changes to "against other bare windows". The 1.3 limits, the median-of-`runs` method, the alternating order and `ReportParts` stay as they are. I still need to check that the bare program reads "0" as zero labels and does not fall back to some default. I also need to check that anything reading this table by its row titles is updated to match.

To test it, I will run the benchmark and confirm three things. Both pass/fail rows name the one-line text window. The informational row shows an "empty" figure that is lower than the one-line yardstick, which shows that the empty window really skips the font system. The 600-label figure still appears. A quick look at the argument lists actually passed to the bare program, in both the warm-up and the loop, will confirm that the headline never falls back to the argument-less run.